A sign-in that goes wrong can leave her stuck. Suppose the gateway never answers the sign-in page, answers with an HTTP error, sends something the window cannot show, or the page's web process dies. The sign-in window then sits there, and the connection still counts as signing in. Every further Connect is silently ignored, and the list shows the connection as "Disconnected". Each of these failures should end the sign-in and show the failure page with a reason, so that Connect starts a new one. While a sign-in is on its way, the row should read "Signing in". A repeated Connect should bring the sign-in window to the front.

Today a sign-in counts as on its way while its window carries kSignInKey. Only signInFailed clears that key. It runs from signInLoadFailedCb when a load fails for a reason other than a cancel or a policy interruption. startVpn asks signInOnItsWay, and if the answer is yes it logs "Connect ignored" and returns. So any failure that is not a load-failed keeps the key set forever. A gateway that hangs, a page that loads with a 4xx or 5xx status, a response that WebKit would turn into a download, and a crashed web process all fall into that gap. Refused navigations (FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE) are treated as part of the sign-in as well. That holds only when the request watcher puts another load in their place.

I want one exit path. signInEnded checks that a sign-in is still on its way, clears the key through signInFailed, stops the load and loads fail.html with a `why` reason. The failure page already hides the window and lets Connect start again, so I reuse it rather than invent a new dialog. Each trigger then only has to decide the reason: "noanswer", "refused", "error", "cannotshow" or "stopped". signInWindowOf collects the "toplevel has kSignInKey" test that signInFailed does inline today.

For hangs I use a timer tied to the view with g_object_set_data_full. Its destroy notify removes the source, so replacing it, clearing it or destroying the view all cancel it cleanly. Every load-changed step other than FINISHED restarts it, and FINISHED stops it. I set the bound to 30 seconds, about what the tunnel gives its own connection. Two waits belong to her and not to the gateway, and they must not trip the timer. One is picking a client certificate, which happens while the window is hidden, so the timeout checks visibility. The other is WebKit's HTTP auth dialog, so an authenticate handler stops the timer and restarts it on "authenticated" or "cancelled". That handler has to run before authenticateCb and return FALSE. For client-certificate requests it does nothing. signInStarted must also start the timer, because the first load may already be under way.

For error pages I read the main resource's status at FINISHED. 401 and 403 mean "refused" and anything else from 400 up means "error". For unshowable responses, decidePolicyCb currently returns FALSE on response decisions. It has to send them to a handler that ignores main-frame responses with an unsupported MIME type, except on local pages. For a refused navigation I cannot tell at once whether the watcher queued a retry, so I check on idle (holding a ref): if nothing is loading by then, the sign-in ends.

For a repeated Connect, presentSignIn wraps signInOnItsWay and presents gVpnWindow. Under a real window manager, presenting without a user timestamp is often denied focus. So I record the last button or key press time in the main view, connected after guardClicks so that dropped presses do not count. The header comment and the startVpn log change with it. showCollapseScreen should report "Signing in" when the status is Disconnected and a sign-in is on its way.

Tests should pin down that the row reads "Signing in" before credentials are entered. They should also check the window-forward behaviour with a real window manager, which means starting openbox on the Xvfb display and waiting until it manages it. Ideally each failure trigger also leads to fail.html with its reason and leaves Connect working again.